Test helpers that run child processes each hand-write the same "SIGKILL then reap" steps, and they differ slightly: some reset the stored pid afterwards, some skip non-positive pids, some do neither. Give them one shared behaviour so every helper ends a child the same way.

In ChildOutput the destructor sends SIGKILL to pid_ and waits for it only when pid_ is positive. The timeout branch of the wait loop kills, reaps and then sets pid_ to -1 itself, so the destructor does not signal the same pid again. The same steps are written out again in LineTaker, HoldingProcess, both SimProcess classes, Sim, Program and RestartedSim, some with their own guard or reset and some with neither. I am moving this into one helper, KillNow in support/spawn.h, which takes the pid by reference. It does nothing for a pid of zero or below. Otherwise it kills, reaps, and leaves the pid at -1. I would rather not add a Kill method to a shared base class, because these helpers have nothing else in common.

With the helper the destructor no longer needs its own guard, and the timeout branch drops its manual reset. That works only if KillNow really does the reset, so the reset has to be part of its contract. Tests should check three things: a non-positive pid is left alone, a live child is reaped with no zombie left behind, and the pid reads -1 afterwards, so that a second call does nothing.